The Print command in the main window's menu is present but permanently disabled, so users cannot print the current drawing from the application. Print should become a working command that opens the print/preview flow for the canvas. The other commands that still lack their windows should stay visible but disabled.

Right now ActionPrint sits in the NotYetAvailable table together with the file-info, options, INI saving, the window-management "All" commands, main label text editing and properties. Every command in that table is shown but disabled, so triggering Print does nothing. The print preview work now exists in gui/prvw.h, so the command can be taken out of that table and wired up in BindCommands through the same on() helper the other commands use. Most existing bindings capture k and call a free command function. Print gets [this] and calls PrintCommand(*this) instead, because printing probably needs the form itself, for the canvas, its view state and a parent for the preview window, not just the drawing data. I'll keep the remaining nine names in NotYetAvailable.

I still need to check whether BindCommands enables actions only when they are bound or whether it also disables everything in NotYetAvailable. Either way, Print must not be in both places. A test should confirm that ActionPrint is enabled and runs the print command, and that the remaining listed actions stay disabled.